Folders under the contest's data/ and src/ directories become problems and players no matter what their names contain. A folder whose name is not valid UTF-8 (a GB18030 name made on Windows, a stray byte, an overlong or surrogate sequence, a cut-off sequence), or whose name contains a line break or other control character, cannot be stored in the result list or the XML files. Such folders should be left out instead. The user should be told which ones were skipped and why, with the name shown in a readable escaped form.

Today sortedSubDirs lists names through QDir, and every name it returns is used as a problem or player. QDir decodes names for us, so an invalid byte is replaced and the real name is lost. That is also why the test helper has to empty temporary trees by raw bytes. I am moving the listing to raw bytes. Two pieces get tested directly: unusableNameReason, which decides whether a byte name can be used, and printableName, which renders it for the user.

I am not leaning on QStringDecoder's error flag. It would blur the cases I want to tell apart, so I am writing a strict UTF-8 walker. It rejects a bad lead byte, a wrong continuation byte, a truncated sequence, an overlong form (0xC0 0xAF), anything above U+10FFFF and surrogates (0xED 0xA0 0x80). The reasons are ranked. Invalid encoding and line breaks come first, and whichever is met first is reported as soon as it is found. A newline or carriage return gets its own message, because the result list is split at line breaks. Any other control character gets the general control-character message. That covers C0, DEL, C1 such as U+0085, and U+FFFE and U+FFFF, which XML cannot hold.

The data-driven test should pin both the reason and the printed form for each case. Bad bytes print as \xHH in lowercase hex, one per byte, so GB18030 张三 becomes four escapes. A carriage return prints as \r, ESC as \x1b, and U+0085 and U+FFFF as \u escapes. An emoji outside the BMP must be usable and print unchanged, which proves four-byte sequences decode correctly.